The real-server TLS tests carry more scaffolding than they need. The fixture has three static helpers, and each is used in only one or two places. A reader has to jump between the helpers and the test bodies to see what a connection is set up with. The wrong-password check is a separate test that repeats the whole submission setup only to change the password. The tests also clear mailboxes in ways that probably do nothing. I want the same coverage, including the 535 refusal, written so that each test reads top to bottom and nothing is duplicated.

Today `TlsReal` has three static helpers. `Pop` fills in host, user, password, timeout, security and CA file on a `TmsPOPClient`. `Smtp` does the same for a `TmsSMTPClient` and also builds the message to bob. `BobGot` waits on exim for a number of messages to bob and checks whether one of them carries the subject. The POP3 test calls `Pop` once per case. The submission test calls `Smtp` and `BobGot` once per case. `WrongPasswordIsTheServersRefusal` calls `Smtp` again with a throwaway message and a subject of "never", then overwrites the password. So the helpers are thin wrappers with one or two callers each, and the extra test exists only to flip one field.

I will write the setup out in place. In the POP3 loop this means six statements instead of a call, and the reader sees the host, credentials and CA right where `Login` runs. In the submission loop I set the SMTP fields directly. The message is built only when it will be sent. The `BobGot` loop becomes a small `arrived` accumulation over `exim_->WaitForMessages("bob", ++sent)`. With the helpers gone, the `using mailtest::ErrorText` alias has one user left, so I will qualify that call and drop the alias.

For the wrong password I will fold the case into the existing table rather than keep a second test. The other option the code suggests is a new field on `Case`, such as a flag or a password string. But the subject already says what should arrive, and a case that should deliver nothing can carry an empty subject. A comment on the field will say so. The password then becomes "alicepw" when the subject is non-empty and "wrong" otherwise. The empty-subject case expects `Login` to throw `ms::EmsServerError`, with text whose `rfind("535 ", 0)` is 0, meaning it starts with the code. It then `continue`s before touching the message, `SendMessage` or the `sent` counter. That last point matters: exim's count for bob is cumulative across cases, so a refused case must not bump it. I will also put the refused case last in the table, on the submission port with STARTTLS, which matches the old test. `AllowPlainAuth` stays false there, because it follows `security == None`.

I also want to drop the two `Clear` calls. `Clear("bob")` ran on dovecot, but the submission test counts bob's mail through exim's `WaitForMessages`, so it probably never affected what that test checks. `Clear("alice")` only matters if alice's mailbox can hold something before the POP3 test runs. The servers are probably created fresh for the suite and nothing else here delivers to alice, but I still need to confirm in the fixture setup that the POP3 test's expected count of 2 does not depend on the clear.

What the tests must keep pinning down is unchanged. For POP3, over the TLS port and with STLS, `IsEncrypted` is true and the count is 2. For submission, every sending case ends encrypted unless the security is `None`, and its subject reaches bob. The wrong password is refused with a 535 from the server, surfaced as `EmsServerError` and not as a transport or TLS failure.

Nothing else should need to change for this file. The comment above the submission test will mention the wrong password, so the list of what it covers stays accurate, and it will still point to tls_test.cpp for the wrong-host certificate and for plain-text AUTH not being allowed.